When two forks of one call sit behind the same NAT, as with an office ring group, the line has to pick the right one. Today our RTCP destination and which RTCP we accept are decided beside the media source rule rather than by it, so reports and media can follow different ideas of who the peer is. I want the manager to follow the rule end to end. After the answer, the losing fork must be neither heard nor sent our RTP. The peer's RTCP on the RTP port must not count as media. A stranger on the peer's address must lose the call again at the peer's next packet. When a B2BUA switches SSRC, the old stream must stop reaching the decoder.

Today the manager keeps its own ideas about RTCP. When `NotifyPeerMedia` is called and `SetPeerMedia` reports a change, it aims `peerRTCP` at the SDP's address, one port above the media port. On the RTCP connection it accepts a packet if the source address matches `peerRTCP`, `peerRTP`, or the heard source's address. When `m_bObeyReverseUDPMappingRules` is set, it then takes the report's port for `peerRTCP`. `Aim` decides for itself: it sends nothing when the peer doesn't receive, and otherwise uses either `Destination()` or the bare SDP endpoint, depending on that setting. So there are two sources of truth. Address-only matching is too loose when several forks share one public address.

The fix is to let the rule own all of this. It gets told whether to follow sources. `Aim` copies both `Destination()` and `ControlDestination()`. RTCP is judged by the rule, and we re-aim after every accepted report. The follow setting must reach the rule when a line is created and again when settings are reloaded, re-aiming every line. Pushing this into the rule, rather than patching the address checks in `OnPacketArrivedFrom`, keeps the pure rule tests and the manager in step. It also means the shapes table can mirror the rule's own cases instead of inventing parallel expectations.

What this test file has to pin down is the end-to-end behaviour. The ring-group test binds two UDP peers on loopback; both share one host and differ by port. It sends the 183s with inner 10.x addresses, which are outside the configured local network. RTCP reports and keep-alives are switched off so nothing is sent toward those inner addresses. The first fork's run of `kRunPackets` gets learned and heard. The second fork's early packets are dropped while the first is followed. After the answer names the second fork and the line goes connected, the first fork's packets must be dropped entirely. The answer's packets count exactly 20 minus `kRunPackets` plus one, since the run must complete before its source is followed. Then `peerRTP` must carry natB's port, and an encoded frame must arrive there. I wait on `ArrivalReads` so every packet has really been judged before counting.

The shapes table needs a few additions. I add a stranger socket on the main loopback host, which makes it another port on the peer's address. I also add an `rtcp` flag on a stream, so that in place of each packet it sends an empty receiver report: version 2, packet type 201, length 1, and the SSRC. That covers three cases. An RTCP stream from the SDP's own port must not stop the NATed media from being followed. A stranger speaking in the peer's pause takes the call, and the peer's next packet takes it back along with where our RTP goes. Two overlapping SSRCs from the SDP socket represent a B2BUA switch, where the old SSRC's later packets never reach the decoder.

There are edge cases to watch. The receiver report reaches the RTP port, not the RTCP one, so it goes through media acceptance. That is the path where it must not count as media. The expected notice values for that case differ slightly from the rule test's values, because the manager reports through a different path. I should check this against the harness rather than copying the rule's numbers. Sequence numbers per fork are kept apart, 100 and 900, with distinct SSRCs, so the run logic isn't confused by an overlap.

Elsewhere, the rule needs `SetFollowSource`, `ControlDestination` and `JudgeControl`. It also needs pure-rule cases for RTCP on the RTP port, steady strangers and sprayers. The proxy case probably needs the caller's first-hop address passed as the signalling address, and that is worth a module test too.